The Körnote table cannot hold the full scores of a buck's presented young. Its existing 115-character text fields are too short for five young. Older data directories need wider text fields added when they are upgraded, so Körung records can store every young's score without truncation.

Right now `upgradeDataModuleTables` repairs "Koernote.db" with one check. If `Punkte5` is missing, it adds `Punkte5` and `Wollwert` as SMALLINT. Nothing else is added, so a directory upgraded today still has only the 115-character fields for the young's scores. Five full score texts do not fit in those. I am adding a second repair entry to the same `s.repair` list, keyed on `BewertungText1`. When that column is missing, it runs an ALTER TABLE that adds `BewertungText1` and `BewertungText2` as TEXT(240). Using a separate key keeps this independent of the `Punkte5` step. A table that already has `Punkte5` still gets the new pair, and the existing check is left alone.

The catalogue has to list both fields as Memo 240 with the upgrade flag, so fresh tables and upgraded tables look the same. The catalogue test should count four upgrades for Koernote, not two. The Körung tests should show that saving stores the young's scores whole.